In the sea battle, every ship counter shows both the "may fire" marker and the "battle" marker, whichever side is moving. That makes it hard to tell which ships can act. Only the moving side's ships should show "may fire", and only the waiting side's ships should show the target marker. On the map, the info part should always draw.

Today cJednostkaMorska::DrawCounter takes a bool seaBattle. When it is true, it draws point part 16 for any ship with mayFire set and point part 17 for any ship with battleMarker set, no matter which side the ship is on or whose turn it is. The counter can't tell the two apart from a bool. So I'm replacing the bool with an enum that says where the counter is drawn: on the map, or in a battle with the first or the second side moving. The ship's grid column gives its side. Columns 0 to 14 are the first side, 16 and up are the second, and 15 belongs to no side, so a ship there shows neither marker. Also, info part 2 no longer depends on IsFullySpotted.

Every caller has to change. The sea node drawing and the unit counter test pass kCounterOnMap. cSeaBattleMenu::DrawGrid works out the place from battle_->firstSideMoves. DrawCounterScaled simply forwards it. A test should check that, per side to move, the fire marker shows only on the moving side's ships and the target marker only on the waiting side's. It should also check that a ship in column 15 shows neither.